The dynamic type layer depends on the C interface's error header just to validate UTF-8 and escape JSON, so the core library cannot be built or reused without the C API. Very large or malformed types also cause trouble. A type whose block size exceeds the supported maximum still tries to allocate. Initialising big fixed primitive arrays walks every element even when no defaults are given. The rule that decides whether a name is a msg, srv or action kind sits inline here. I want that helper code shared from a neutral place and oversized blocks refused cleanly.

Right now the dynamic type code includes the C interface's error header and calls capi::valid_utf8 and capi::json_escape. It does this when assigning strings and throughout layout_json. The CDR reader and the parameter JSON writer do the same, and the workspace code calls text_util::valid_utf8. The core types code therefore reaches upward into the C binding for two plain text helpers. I plan to move both into util, with json_escape in util/json_write and valid_utf8 in util/utf8. The capi header keeps using-declarations so existing capi callers still compile. I considered keeping the capi versions and re-exporting them downward, but that keeps the dependency pointing the wrong way. The text_util declaration of valid_utf8 goes away entirely, so the workspace code has to switch to util::valid_utf8 too.

While moving json_escape I am tightening it. Bytes at or above 0x80 get decoded. A valid sequence is copied through, and a malformed byte becomes U+FFFD, consuming one byte. The output is then always valid UTF-8 even when the input is not. Tests should pin this down: a lone lead byte, a pair of invalid bytes, and an encoded surrogate must each yield one replacement per malformed byte. The existing control-character cases must keep their escapes. A sanitize_utf8 helper belongs in util as well, with the same one-replacement-per-byte rule, and it gets its own table test.

dds_type_name currently classifies the root name inline. It checks for _SendGoal_ or _GetResult_, for endings like _Goal, _Result, _Feedback and _FeedbackMessage, and otherwise for _Request or _Response. I want that rule in one place, interface_kind in type_names, so that other code building ROS names agrees with it. I need to confirm that interface_kind keeps exactly this ordering: action suffixes are checked before srv suffixes, so _SendGoal_Request resolves to action rather than srv. A test on those ambiguous names is worth keeping.

For oversized types, alloc_zeroed today calls heap_alloc_zeroed with whatever size() reports. I will make it return nullptr when size() exceeds kMaxBlockSize. I will also add check_block_size, which reports a DynError of kind too_large carrying the root's text, so callers get a real error. The alternative was to fail only in the allocator, but then the caller cannot tell an oversized type apart from an out-of-memory failure. Callers that allocate need to check for nullptr or call check_block_size first. I still need to go through those call sites. Tests should build a type just past the limit and expect the too_large error and a null allocation.

The array case in Initialiser calls element for every index up to array_len, passing nth(d, j). That means it visits every slot even when the default has few entries or none at all. The block comes from a zeroed allocation, so primitive slots with no default are already correct. For primitive elements I will limit the loop to the smaller of array_len and the default array's length, or zero when there is no array default. String and nested message elements still need per-slot setup, so they keep the full walk. An edge case to cover is a default array longer than array_len: the min keeps the writes in bounds. A test should check that a partially defaulted primitive array fills its leading slots and leaves the rest zero.

Finally, the includes: algorithm for std::min, the two util headers, and type_names. The capi include goes away. Every json_escape call in layout_json becomes util::json_escape, and the output stays the same for valid input.